The tests for the Products screen depend on a global shared state for the catalogue's location. Screens should now get the catalogue through the shell state they are opened with. Without that, these tests stop pointing at the demo catalogue each test prepares, and the tests become brittle.

Other code now gives the catalogue to screens and FrmMain directly: FrmMain takes m_shell.catalogue along with the tasks. Tests no longer read shared().DBPath. They use TestProgramFolder::current().catalogue().path instead. In this file, the products-grid, button-task and search-form tests build a TestProgramFolder with the Demo catalogue and then call showProducts(m_shell). showProducts probably reads the catalogue from the shell state, so m_shell.catalogue has to point at the folder's catalogue before the screen opens. Otherwise it keeps whatever an earlier test left there, or an empty value.

The fix is to set m_shell.catalogue = folder.catalogue() right after the folder is made in each test. I'd rather do that than have showProducts quietly fall back to the current folder, because it keeps the shell as the one source, the way the other test files do it. The tests should still find the demo data, and prompts should stay quiet.